Many serial-port tests map a COM port to a pseudo-terminal by writing a registry value directly. Each one rebuilds the key name and converts the zero-based port index itself, sometimes without checking for errors. The tests should share one checked way to map a port, so that an off-by-one or a failed write cannot creep in unnoticed.

Today the PtyBoard constructor opens a pty and, when port is not negative, creates the CurrentUser kSerialPortsKey with RegKey::create. It then writes "COM" plus port+1 as the value name, with the device path as the data. The same few lines appear across the comms, loader, terminal, option-page and installed-kit tests. Some spell out "COM5" or "COM6" by hand. Some never check the key or the write result, such as the loop in the option pages fixture. Once the zero-based to COM-number conversion is copied in so many places, it is easy to get it wrong in one of them.

I'll add a small test-support helper, mapSerialPort(port, device), that takes the zero-based index and returns success. Each caller wraps it in EXPECT_TRUE, or ASSERT_TRUE where it can return. Hard-coded COM5 and COM6 become indices 4 and 5, and the option pages loop runs over ports 0 to 19 so its names still come out as COM1 to COM20. Returning a bool, rather than asserting inside the helper, lets constructors and void helpers both use it. The tests themselves should pass unchanged, because each maps the same COM names as before.